Two problems at the payment screen. A card tender can be charged for more than the sale still owes, and the excess then has to be paid back from the cash drawer. Also, at the end of a sale the change is not on screen while the cashier counts it out at the open drawer. Card payments should be capped at what is due, and the change should show as soon as the drawer opens.

In TPagVndCore::Enter, a value of zero or less becomes TotCup − TotPag. Any positive value goes through regardless of tender, so a card (TEF, CRT, DEB, CRE) can be keyed above the balance. In finaliza the drawer opens and the label becomes "TROCO". The screen only redraws when a key is done, so nothing changes on screen while esperaGaveta waits.

I'll add a static check that refuses a card tender whose value, rounded to 2, exceeds the rounded amount due. It tells the operator via TfMessQPara, showing the remaining "RESTA R$" amount. Enter calls it right after the tender is read and returns if it refuses. Because the check is static and takes the IOperador, it can be tested without a screen. Cash keeps producing change.

For the screen, a Pinta callback is called after labPagRst is set to the change. It is called again before each esperaGaveta, on both the normal path and the exception path, and only if the owner has set it. A test should check a card keyed one cent over the balance is refused and one keyed exactly at the balance passes.